The benchmark programs take a long time, because each one always does its full number of repetitions. This file-core benchmark, which times saving and parsing the 10,240-line table, always takes the median of 15 runs. A quick check, for example while iterating locally or in a routine pipeline step, has to wait for the full run. The benchmark should accept a `--short` option that gives a fast run with the same output lines. Without the option it should behave as it does today.

Right now `MedianMs` hard-codes 15 repetitions, and `main` takes no arguments. The save and parse timings both go through that helper. The other benchmarks are getting the same short mode, each through a shared `TakeShortFlag` helper from "short_run.h". That helper reads the flag from argc/argv and probably removes it. Here I call it once at the start of `main` and pick 3 runs for short mode and 15 otherwise.

I could change the loop count inside `MedianMs` through a global. Passing the run count in as a parameter is plainer, and it matches what the ini benchmark does with its own `MedianMs`. So the signature becomes `MedianMs(int runs, F&& run)`, and both call sites pass `runs`. Three runs still give a real median of an odd count, so the function's median logic can stay as it is. One run, as the ini benchmark uses, would give no spread at all. This benchmark is quick enough that 3 costs little.

The `main` signature has to take argc and argv. The usage line in the header comment should document the option. Nothing else in this file changes: the data, the regional settings, the output lines, and the ok/points checks stay the same. A test should run the binary with `--short` and check that it exits successfully and prints the same metric names, save_10240_ms and parse_10240_ms. It should also check that without the flag the run count stays at 15.